The comment above the window span setting, which explains the measured timings, calls the first filter "latfilt". Everywhere else in the same comment it is "latfiltS". That mismatch makes it unclear which filter the 28.9 ms figure refers to. The comment should name the filter consistently so readers can trust and reproduce the numbers.

The comment justifies limiting a window's walk to windowspan positions. It cites cold timings on a 4096 x 4096 image and says "latfilt 4 x 4 28.9 ms against 17.4 in chains". Later in the same paragraph it speaks of "latfiltS 5 x 5" for the 1024 x 1024 run. The two filter names differ by one letter. A reader comparing the numbers could think two different filters were measured, or go looking for a "latfilt" that probably is not the one meant. The sentence appears to be about the same filter as the later comparison, so the earlier occurrence is the slip.

The fix is a wording correction in the comment only: I rename that one occurrence to latfiltS. The timings, sizes and the dilfilt figures all stay as they are. No code behaviour changes, so there is nothing for a test to pin down. I should still check that latfiltS is the identifier the project actually uses for this filter.